`orvo init` builds a working folder whose database holds the demo object and the section defaults. It leaves out the dictionaries the program relies on: borehole types, drawing scales, sheet formats, surnames and drawing forms. A freshly initialised folder therefore has no "no type" borehole record, no scale list and no drawing form 0. Its default sheet size matches no listed format. The seed should write these dictionaries from its JSON definitions so a new folder is complete and usable. There should also be a way to print a dictionary's records from the command line to check what was written.

Today the seed's `writeDatabase` creates the dictionaries folder and then goes straight to the section defaults, writing objects through the project store. None of the dictionary files under that folder get written. The definitions JSON may already describe them, but nothing reads those keys. A new working folder therefore lacks data that later code expects. Borehole types need record 0, and drawing forms need form 0 with its .FRR file.

I'll give each dictionary its own small writer that takes the work folder and the definitions, and call them in order after `makeFolder`. Scales, sheet formats and surnames share a signature, so I can loop over them. Each writer first checks whether its key is present. A definition set that leaves a dictionary out skips it silently, so older or partial definitions keep working. A key that is present but empty is a definition error, because for types, formats and drawing forms an empty list is never valid. Scales and surnames may be empty. The JSON gives borehole widths in millimetres, but the records store tenths. I convert with `std::llround(mm * 10)` rather than truncating, so a value like 0.35 doesn't drop to 3. Text goes through `setUtf8` or `utf8ToCp1251` depending on the field type: the sheet-format description and surnames are padded cp1251 fields.

Scales are stored as 16-bit values. I reject anything outside 1..32767 before casting, and I sort the list, since readers probably expect ascending order. Surnames are sorted with the same collation the library tree uses, which ignores case and puts "ё" right after "е". That collation currently lives in the library tree source as `compareLabels`, and the seed shouldn't depend on the shell. So I'm moving it into a platform collate header as `compareText`. `compareLabels` stays as an inline wrapper so existing callers don't change. The library tree source then no longer needs the codepage include for decoding.

Drawing forms are more than one record: each form has a body file besides its list entry. So I don't build a record list directly. I start from `newDrawingForm()`, override only the line fields and fonts the JSON provides, and save each form through `SaveDrawingForm` with index -1 so it appends. The fonts loop is bounded by the JSON count and by the size of the body's font arrays. Extra fonts are ignored rather than overflowing. Borehole types, sheet formats, surnames and scales go through the generic record-list writer or the section helpers.

Outside this file, the command-line tool gets a `dict` subcommand taking types, scales, formats, surnames or forms. It prints one tab-separated row per record, index first, and refuses if the DATA folder is missing. For forms it lists only entries in use. The built-in definitions need the new sections filled in. Their default sheet size should also match a listed format, and I still need to check that against the JSON.

A seed test should init from the built-in definitions and read every dictionary back. It should check that there are at least five borehole types and that the first has index 0. At least one type should be a "Шурф", and every type should have positive widths. The scales should be sorted, running from 50 to 10000, with at least six sheet formats. The surnames should be non-empty. Form 0 should read without messages, and 000.FRR should exist. Finally, the section defaults' sheet size should match one of the formats.